Turning a text string into an in-memory archive file is written out twice: once in Quarnel's setup saving and once in the effect script saving. Each copy builds the byte buffer and the file object by hand. I want one shared place for this so both savers behave identically. A future fix to empty text or to size handling should then land once, not twice.

Quarnel's source file has a local helper, fileFromText, in its anonymous namespace. saveSetup uses it to hand the written setup XML to mArchives.writeFile. The helper leaves the data pointer null when the text is empty. Otherwise it allocates an unsigned char array of text.size() and copies the text in, then wraps the result in am::FileObject with the size cast to int32_t. Effect::save in another file repeats the same steps inline for mScriptPath. I will move that helper into a shared header, qrn_textfile.h, as makeTextFile, and include it from both places. Keeping a separate copy in each file is exactly the duplication I want to remove. The same anonymous namespace also holds parseFile, which nothing in this file appears to need any more, so it probably goes too, but I should check first that no caller remains.

The behaviour must not change. Empty text still gives a null data pointer with size zero. Non-empty text is copied byte for byte. A small test should pin both cases: the name, the size and the contents of the resulting file. The existing save paths, which write beside the old file and rename over it, do not change.